Two line reports give poor advice. When a number on a line is not finite (nan, inf, 1e999), the reader says only "Numbers must be finite." and leaves the user to find which item is meant. Each such report should name the first such item as written, for example "The item nan is not a finite number.", whichever read path catches it. When a keyword runs into other letters ("tmags 2 4 10"), the report says to put a blank after the keyword, which would leave a stray item "s". The report should instead say the word is not a keyword of the block (or not a word of the line) and name what to write. Where the keyword's first value is itself a word ("gdirx"), it should name the keyword. Where no keyword matches, it should name only the word.

The line checks catch a non-finite value in two places. In `items_ok`, the value loop reads both the part before the bracket and the part in brackets of every non-word place. If either reads as a real that is not finite, it sets a plain `bool`, and later it calls `read_failure(kNotFiniteStatus, ...)`. `read_failure` then prints "Numbers must be finite." with the hint. Other readers reach `read_failure` with that status straight from an I/O read. In neither case does the message say which item is meant, and a long line with several values leaves the user guessing.

I want the test on one item in a single helper, `holds_not_finite`. It skips quoted items, because a quoted word is text and never a number, and it checks the two parts as before. In `items_ok` I keep the first offending item as a `string_view` through `items.span(k, k)`, so the report quotes the item exactly as written. I still skip the check when `form.whole` is set, as the old code did. I also stop looking once one item is found, so the first one wins. The refusal then goes through `report.refuse` with a new `not_finite_message`, just like the other item reports such as `not_a_number_message`, rather than through `read_failure`.

`read_failure` has no items to hand, only the line and the status. So I build a `LineItems` from the line and name the first item that `holds_not_finite` accepts. If none turns up, because the reader that failed parsed the line in some other way, I fall back to the old wording rather than report nothing. For any other status it still goes to `io_error`. I need to update the header comment on `read_failure` to match.

The keyword report has a plainer flaw. For "tmags 2 4 10" it says "put a blank after tmag", and following that advice gives "tmag s 2 4 10", where "s" is a new stray item. The right advice depends on what the keyword takes, so I add a `Keyword` argument with three kinds, defaulting to `numbers` so that existing callers keep their meaning:
- For a keyword whose values are numbers, the extra letters are a slip, and the report says to write the keyword's letters.
- For a keyword whose first value is a word (field, gdir, opmode, residual), "gdirx" may be the value written without a blank, so I name the keyword and do not tell the user what to write.
- For `none`, used by a code line whose letters match no known code, the report names the word alone.

The first half of the sentence depends on where the letters start. If `begin` is 0, the word is "no keyword of this block"; otherwise it is "no word of this line". The field, gdir, opmode and residual callers pass `Keyword::word`, and `keyword_items` forwards the kind.

For edge cases, a quoted "nan" must not be refused. A value like "1e999" must be named even though `read_real` parses it, since it overflows to infinity. A strain bracket holding the non-finite value must be caught too. Of several bad items, only the first is named. Tests should pin down the exact text "The item nan is not a finite number. Check: ****Sus block" for "tip 0.001 nan" in the Sus block. They should also pin down the three keyword wordings: "tmags" with "write tmag.", "gdirx" with "the keyword is gdir.", and a code word that gets no suggestion. A later-word case such as "field powders 4" should also be covered, though I still need to check which letters the walk back over letters picks out there before I fix its expected text.